Importing a light curve from standard input ("-"), a pipe or a named FIFO does not work properly today. The loader and the importer each open the input more than once: once to pick the format, and again to preview or read the rows. A stream can only be read once, so later reads come up empty or wrong. Any input, including a FITS light curve sent through a pipe, should be recognised and imported from a single read, with the same results as the same data saved as a regular file. Clear errors for unreadable or oversized input should remain.

Right now every step of an import starts again from the path. `FormatOf(path)` works out the format from the path, probably by opening the file to look at its first bytes. `InspectImport` and `ReadImport` then hand the path to the format. `TextColumnsFormat::Inspect` calls `HeadText(path, …)` and `Read` calls `ReadTextFile(path, …)`. The FITS table reads its own bytes through `ReadFitsBytes(path, …)`. On top of that, `LoadFile` calls `FormatOf(request.path)` to decide whether to import, and then `ReadImport` looks up the format again. With a regular file the repeated opens only cost time. With a pipe, a FIFO or stdin, the first reader takes the data and every later one gets whatever is left.

The cause is that the path is treated as something that can be read again, so the fix is to read the input once and pass the result around. I'll introduce an `Input` value holding the path as given, the whole content, and the format found. A single `ReadInput` fills it in: it reads the file or stdin once, up to `kInputByteLimit`. It then picks the format from the name and the first 4096 bytes of what it read. `FormatOf` changes to take that head rather than reopen anything. `Inspect` and `Read` take the `Input`, and the two public entry points get `Input` overloads. The path overloads stay for existing callers and simply call `ReadInput` first. I considered peeking at the head and then reopening, but that is exactly what fails on a stream. Spooling a stream to a temporary file would also work, but it adds cleanup and disk use just to avoid holding bytes we read anyway.

FITS is the awkward case. Its reader already opens its own file through `ReadFitsBytes` and may need to do more than take raw bytes, since the format accepts names ending in `.fits.gz`. So a format can declare `ReadsPath()`. For a regular file of such a format, `ReadInput` holds nothing and sets `fromPath`, and the reader keeps using `ReadFitsBytes`. When the input is a stream, the bytes are already held, so `FitsTable` has to work from them through an `UnpackFitsBytes` counterpart. `TextColumnsFormat` switches to `HeadText` over the held bytes for the preview. For the full read it uses a `CheckText` on the held bytes in place of `ReadTextFile`, so the checks on the text still happen.

`LoadFile` has to read once and reuse the result. If `ReadInput` throws `bad_alloc`, the user gets a "too large to read" message. If it throws `InputError` and no import options were given, the old plain-pairs path still ends with an empty store that explains why: `opened` is false and the error message is recorded. With explicit import options the error is rethrown. For plain text, `LoadPhotometry` has to accept the held text instead of reopening the path. After import, the held bytes can be dropped because the result keeps what it needs. Other callers of `FormatOf` and of the old `Inspect`/`Read` signatures still need a look.

Tests should show that the same data gives identical import results as a regular file, through a FIFO and through stdin, for text columns and for FITS. They should also check that the format choice from the head matches the choice for the file on disk. Input over the limit should give an `InputError` that names `shownName`, and an unreadable plain file should still load as an empty store with the reason recorded.